Calls like `snapshot(false)` and `installSourceStream(&source, true)` on the audio core give no hint of what the boolean means. A reader has to look up whether `true` resets the level peaks or means the source is playing. The call sites should state their intent by name, so ticks, tests and recovery code read unambiguously and a flipped flag cannot slip by unnoticed.

Today `AudioCore::snapshot` takes a bare bool. `true` is used on the regular tick path and in the benchmark, and `false` is used for one-off reads such as `refreshLive`, `saveTapePosition` and this radio test's check of `tunerLocked`. As I read it, the flag decides whether peak meters reset after being read. That matters because a stray reset from a side read would eat the peaks the tick expects to show. I'm switching to a scoped enum, `AudioCore::Peaks`, with `reset` and `keep` values, instead of named wrappers or a default argument. An enum makes every caller spell out the choice and still leaves one entry point.

The same treatment goes to `installSourceStream` (playing or stopped) and to `observePass`, which now takes the `TransportMode` directly. Each caller has to be converted. In this test the only call is the `tunerLocked` check, and it becomes `Peaks::keep`, since it should not disturb the meters. Behaviour is meant to stay identical, so the existing tests serve as the check. No new assertion is needed beyond compiling every site against the new signature.